When the convert command runs in a shell, a finished scan says nothing useful on standard error. If nothing is saved, the job's failure reason can also be printed twice. That happens because the log line now reads "Database not created: <reason>" and no longer matches the bare reason. Scans should report the file and its message count, and a failure should be said once.

RunConvert builds a TerminalJobHost, a MailboxSources and a FolderTreeModel, then opens each file with a scan job. The host echoes log lines, but it has no way to reach the sources. So when a scan completes, it cannot name the file or count its messages. I pass &sources to the host right after it is constructed, before any scan starts, so every finished scan can read the last mailbox entry. RunList does the same.

The second problem comes from how save failures are now logged. The log line is now the prefix "Database not created: " followed by FailureText, instead of a bare line. The current check compares the last log line with job.FailureText() for equality, so it never matches, and Err prints the reason a second time. Testing whether the last log line ends with the failure text is enough, because the reason comes at the end of that line. A test should cover two cases. In the first, an unwritable or non-NSF target produces the reason once on standard error. In the second, no job log line named the failure, for example when a different line came last, and the "nothing saved" message still appears.